Every subcommand begins with its own copy of the same checks: a bad option, a request for help, and unexpected operands. The copies can drift apart in wording and exit status. I want one shared behaviour so all commands, including purge-trash, react identically.

Today RunTrashPurgeCommand handles three things itself, in this order. An invalid option goes to UsageError with the file-local kCommand and options.Error(). --help prints the spec's help and returns kExitAllDone. Any operand gets the "unexpected operand" usage error. The speed-test and list commands carry the same block. Save-setup and purge carry it without the operand check, because they take operands. I plan one shared helper. It takes the CommandSpec, the parsed Options and a flag saying whether operands are allowed, and it returns an optional exit status. Each command returns that status if it is set and otherwise carries on.

I would rather build the helper from the spec than pass in a name string, so it reads spec.name. That leaves kCommand unused here, and it can go. Save-setup still needs its own local name for its operand-count message. I still need to check that the trash command's spec name is exactly "purge-trash", or the error text changes. The order must stay the same, so an invalid option still wins over --help. Tests should pin down three things for purge-trash: the unexpected-operand message and exit code, --help returning kExitAllDone, and an invalid option still being reported under the command's name.